Some skins declare custom-control or tab-control entries that are drawn as nine-part images but name no picture, or give an empty skin rectangle. Today such a skin is accepted, and those controls are left bare, with no face at all, where the built-in look would have drawn one. The skin check should refuse these entries and report why, naming the offending value.

FindUnusableControlValue runs the record's fields and the picture sizes through TValueCheck. The comment that follows it says that without a picture nothing is drawn from the entry's places, so a record with PictureIndex of -1 passes silently. An empty SkinRect does not seem to be refused either. For most entries that may be acceptable. Custom controls and tab controls, though, draw their whole face from the nine-part image. For them, a missing picture or empty image means the control paints nothing.

I'll tell the nine-part kinds apart by a dynamic_cast to TbsDataSkinCustomControl or TbsDataSkinTabControl, and only check them when TValueCheck found no earlier fault, so an existing message keeps precedence. The no-picture case is checked first, then the empty rectangle. For the rectangle message I want a small helper that prints its four coordinates. Tests should pin both messages: a custom or tab entry with pictureindex=-1, and one with a degenerate skinrect. They should also confirm that non-nine-part entries without a picture are still accepted.